The test AStartRightAfterAStopRecords in AdapterTest is flaky and slow. It runs a background thread that keeps advancing the fake clock and polls the device with wall-clock sleeps, so whether it passes depends on thread scheduling. I want it to be deterministic: drive time explicitly past the point where the stop takes effect, then check once that recording is active.

Right now the test spins up a `ticker` thread that advances `clock_` by 100 ms every 2 ms of real time. It then polls `IsFrameStart()` on the device up to 2000 times with 5 ms sleeps, and afterwards re-checks up to 20 more times to confirm collection is still on. That is a race against real time. The loops' progress depends on how the ticker's advances interleave with them, so timing noise can make the test flaky. A failing run also costs up to ten seconds of sleeping.

The fixture's `Step` helper already advances the clock and lets the loops run in a controlled way, and I can use it here. The frame collector's idle period is 1 s. Four steps of one second each should carry it past its next step, where the pending stop applies and the start right after it is picked up, with some margin. After that, a single `OnDevice` read of `IsFrameStart()` is enough; I don't need a retry loop. The test must still pin down that recording is active after the start answered 1, which the `EXPECT_TRUE` message states, and the existing device-status check that follows stays as it is. I should also check whether `<thread>` and `<atomic>` are still used elsewhere in the file before touching includes.